A document whose text ends before the document element's end tag, such as a root start tag followed by some children and then nothing, is accepted by the reader as if it were complete. The caller gets back a truncated object tree and no error. The reader should reject such input the way it already rejects unclosed nested elements: log that the end tag was not found and return no database. A well-formed document whose end tag is the last thing in the text must still load. Silent acceptance hides damaged or cut-off files.

Today ParseElem reads an element's content up to its end tag and returns a pointer, or null. Callers must infer success from that pointer. For nested elements, both the object-child branch and the text-level branch treat `*q == '\0'` as "the child never closed" and call EndTagNotFound for the parent's end tag. ReadRoot only checks `!q || HasError()`. If the text runs out inside the document element without a logged error, ParseElem apparently hands back a non-null position at the terminator, and ReadRoot accepts a half-read tree.

I can't just add a `*q == '\0'` test in ReadRoot. The normal, correct case is that the root's end tag is the last thing in the text. Then ParseElem skips the tag, whitespace and a trailing comment and also lands on '\0'. The pointer alone cannot tell "stopped after the end tag" from "the text ended". So I'll make ParseElem report that explicitly through a `bool& closed` out-parameter. It is cleared on entry, so every early return, including the depth-overflow and empty-name paths, reports not closed. It is set only in the one place where the end tag actually matches. I'll update the comment to say the return value is wherever reading stopped, and that `closed` says why.

In ReadRoot, the failure test becomes `!q || HasError() || !closed`. When q is non-null, no error is logged and the element did not close, nothing has told the user what went wrong. So I'll call EndTagNotFound with ReadRoot's own end tag before destroying the database. When an error is already logged, or q is null, I leave the message alone to avoid a second, misleading report. For the two nested call sites I keep the existing `*q == '\0'` check, because after a closed child the parent still needs its own end tag. I also add `!child_closed`, so a child that stopped somewhere other than the terminator without closing is caught too. The object branch still returns q so an already-logged error propagates. The text-level branch still returns null.

Edge cases to keep in mind are an empty-attribute root, which returns before ParseElem and must be unaffected, and a trailing comment after the root end tag, which must still count as closed. Depth overflow already returns null with its own log, so ReadRoot's new message must not fire for it. I should also look at any other caller of ParseElem in the project and give each its new argument.

Tests should cover several cases. A complete document ending exactly at the root end tag loads. The same document with or without trailing whitespace or a comment also loads. A root start tag followed by children and no end tag fails with an end-tag-not-found error and no database. An unclosed nested element in both object and text-level content still fails as before. A document nested past the depth limit reports only the overflow.